The previous-contracts window reaches straight into the app's shared window registry. On Edit it resets the policy schedule, fills it, changes its back caption and shows it itself, and it hides the other contract windows on show. Each window ends up depending on all the others. The window should only say what happened (a stored contract is to be reopened with these schedule texts, or the window is showing) and leave the wiring to whoever owns the windows.

Right now PreviousContractsWindow keeps an AppWindows reference. In editChosen it takes m_windows.frmPolicies1 and, when that is present, calls Reset on it. It then plans the reopen, applies the parties to CurAgent and CurCust, calls history::applySchedule on the schedule window, sets the "<< Previous" caption, stores ContractRow, hides itself and shows the schedule. showEvent calls hideOtherContractWindows. PolicyScheduleWindow and LoanTermsWindow are dropping the same reference, so this window has to drop it as well. Otherwise the header keeps a forward declaration of a type nothing passes in anymore, and the includes still pull in the schedule and one-contract windows.

My plan is to keep applying the parties and setting ContractRow here, because those touch only the session. The schedule part becomes a reopenRequested(print::ScheduleValues) signal that carries plan.schedule, and showEvent emits shown(). This means the header has to include print/NoteValues.h. addGridRow and the m_windows member can go.

The order matters, and it has to stay the same wherever the signal gets connected. The handler should still reset the schedule first, so nothing from an earlier contract mixes in, and only then write the reopened texts. PolicyScheduleWindow::showReopened writes only non-empty texts, which is why the reset has to come first. The hide still comes before the emit, so the main window's modal wait ends before the schedule shows. A test should pin down that Edit emits the plan's schedule once, with the parties and ContractRow already set, and that showing the window emits shown.